The test fixtures each keep their own copy of the code that sets environment variables and puts them back afterwards. The copies restore in the order the variables were set, so a variable set twice in one test ends up with the first override rather than the value it had before. I want one shared way to do this that always leaves the environment exactly as it was before the test.

Today this fixture's Set reads the current value with getenv and appends the name and the old value, or nullopt if there was none, to m_Previous. It then calls setenv, or unsetenv when no value is given. TearDown walks m_Previous from front to back. If the same name is set twice, the last entry processed holds the value from the first Set, so that override survives the test. The same loop appears in the other server fixture, in CBusFileFolders and in CTemporaryRegistry, which uses its own Variable struct. Fixing the order in each copy separately is how this kind of bug comes back.

So I am moving the logic into one non-copyable CScopedEnvironment in the testing support header. It restores newest first, clears its record so a second Restore does nothing, and also restores in its destructor. This fixture keeps its Set wrapper so existing call sites stay as they are. TearDown calls Restore explicitly, so restoration still happens at the end of each test and does not wait for the fixture object to be destroyed. A test should set one name twice and then remove one that existed, and check that both end with their original values.